When a trait file is imported, a value in an integer or real column that is not a number is silently turned into something and stored as if the file said it. A genotype text that stops a column from becoming a marker also goes unreported. Such fields should be stored as missing instead of guessed. The user should be told which column, file line and member each one came from, so bad data can be found and fixed.

Today FillTraitColumns returns void and hands its rows to the column fill, which reads integer fields with ReadImportInt and real fields with ReadImportReal. Only the column's missing-value text counts as missing, so any other unparsable text is silently read as a value. The fill now stores such fields as missing and records a note for each one. I need FillTraitColumns to return the message text that names them, or "" when there is none. The import result also needs a notice string, alongside error and caption, so callers can show the message without treating it as an error.

Notes carry only a row index relative to the rows handed in. To name a file line, FillTraitColumns needs to know which line rows[0] came from, so it gets a firstLine parameter that defaults to 0 and leaves existing callers unchanged. Tests should pin down a few things. A non-numeric field and an out-of-range field each come out missing and are named. An empty field is missing and is not reported. Line numbers are correct when firstLine is non-zero.